When a game add-on write is killed outright, its journal has to name every file of a row before that row's first file is copied. Otherwise a crash mid-row leaves files on disk that the next listing cannot turn into receipt entries. Removal would then miss them, and another add-on's removal would not know they are relied on. The test for killed writes should prove the journal already names them.

The LinuxPass test AKilledWriteLeavesWhatItWroteAndReliesOnNamed forks a writer, kills it, and asserts the child died by a signal. It then checks only what book.List() reports afterwards, that is the receipts rebuilt from the leftover journal. That tells me the end result is right. It does not tell me why: a listing could infer names some other way, and the journal itself could still be written per file after each copy. I want the test to inspect the journal directly, right after the kill and before List() consumes it.

So I read every file ending in ".journal" in p.journal.Folder() through NamesIn and ReadWhole, concatenate them, and expect the quoted entry "System/c.u" to appear. I print the journal text on failure. I match the quoted path rather than a bare file name so a partial match can't pass. The writer code probably needs to record a row's names before its first copy if it doesn't already; that still needs a look. I also reword the comment above the test to state that the journal names each file of a row before the row's first copy.